When one of the parameterized trash tests (the home-trash refusal cases or the topdir trash-choice cases) fails, gtest reports the parameter as an unreadable byte dump. The failure output should name the case by its human-readable description so a failing case can be recognized right away.

The parameter structs cSpoiler and cTopdirCase are used with ::testing::WithParamInterface in HomeTrashRefused and TopdirTrashChoice. Without a way to print them, gtest falls back to dumping the raw bytes of each struct whenever it shows a parameter. That dump is useless for telling which scenario broke. Each struct already carries a `what` field that describes the case, so that text is what the output should show.

The lightest fix is to give gtest a PrintTo overload for each struct, in the same namespace as the struct so lookup finds it, and have it write `what` to the stream. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. A description probably contains spaces or punctuation that are not allowed in test names, and a generator would change the test IDs rather than just the failure text. Nothing else needs to change. To check it, I can force one case to fail and confirm its description shows up in place of the bytes.